A reconciliation run gives no per-coupon account of what it did. The journal hears only about sales whose amounts get overwritten. Users want every coupon record reported in file order with its outcome, including the coupon on which an error fails the run. They also want outcome counts that survive the failure, so they can see how far the run got.

Today TRunOptions carries DryRun and a TRunJournal pointer, and the journal hears only of overwritten sales, before each one's work is committed. Coupons that are skipped, not found or left unchanged leave no trace. When an error ends the run, ReadFile just rethrows, so nothing says which coupon failed. I'm adding two optional pointers beside Journal, both defaulting to nullptr so existing callers keep working. One is a TRunReport that is told of every coupon record in file order once its outcome is known. The other is a TCouponTally of the same outcomes, and it stays owned by the caller so its counts outlive a run ended by an error.

Both types come from RunReport.h, which this header now includes. I'm keeping them separate from the journal because the journal is about overwritten sales only. The run needs to fill each coupon record as it reads, so that a failure still reports what was known. It also has to set the tally's Started flag once the header is accepted. Tests should check file-order reporting, the failing coupon being reported, and the tally surviving the failure.